Captions in the vocal editor can be fitted into text so small it cannot be read. A long word, for example a Dutch one in a narrow box, can shrink to about 10 pixels. Text should never shrink below a legible size. Past that point it should take a second line, or be shortened with "...". Words should break where a soft hyphen allows, with a visible "-" at the break. Chinese and Japanese should break between characters. In the drop zone, the title, the subtitle or file name, and the levels overlap in some languages. They should stay apart in every language.

Today `FittedText` measures a string with `font.getStringWidthFloat` on the visual form that `ScriptOrder::visualForm` builds. `shortened` searches by character index and then steps back past anything that `isCombiningMark` lists. The only lower limit on size is `floorFor` of the requested height, so a bold 15-pixel caption can go down to that floor and look like specks. The tests in this file check widths with `getStringWidthFloat` as well, so they agree with the code only because both measure the same way.

I am moving the fitting onto shaped text: `ShapedText::widthOf`, and a shaped line kept on each `Fit`. Shortening will then end between clusters, so a letter keeps its marks and a conjunct stays whole. After that, `getStringWidthFloat` no longer tells the truth about what is drawn. Arabic joining and Indic conjuncts change the advance. So every width the tests compare has to go through the same measure the fitting uses, exposed as `FittedText::measure`. If the tests kept the old call, they would compare two different widths and pass or fail by chance.

For the legible size I want a property of the face, not a fraction of the requested height. Faces differ a lot in how tall a capital stands inside the em. So the legible height is the design height at which a capital H of the face reaches a fixed letter height. `GlyphCoverage::capitalHeight` supplies the ratio. The test checks that product against the constant, and checks that the result lies above `floorFor (15)`, so the new limit actually bites.

The edge cases need care. A text asked for below the legible size, such as a plain 9-pixel label, must keep its 9 pixels and be shortened rather than grow or shrink. A box lower than the font still sets the size: an 11-pixel bold "VOLUME" in a 10-high box comes out at 10, because the box height wins over legibility. A single word with no break point stays on one line and is shortened at the legible size. With U+00AD inside it, the word takes two lines. The first line reads "Gebruikers-", and its shown part must still be a start of the original text. Unbroken, the soft hyphen must add no width. For Chinese, the break falls between characters, never leaving the opening bracket U+FF08 at a line end or the closing U+FF09 at a line start. Spaces aside, the two lines together must give back the whole text.

The existing two-line test uses an 11-pixel font. Two lines in a 30-pixel box would put it under the new limit, so it would no longer be allowed to take two lines. I raise it to 16 pixels, and its floor with it. Elsewhere, the record panel's instruction at 11 pixels now takes two lines at 200 wide instead of shrinking, which moves that layout case. That needs its own adjustment and a test that the button gives up the height. The drop zone layout probably also has to space its lines by the ink extents of each script's face.

In this file, the tests should pin down that the legible height matches the capital-H rule and that fitting stops there on one line and on two. They should cover the soft-hyphen break and its invisibility when unbroken, the small-label and low-box exceptions, and Chinese breaking with the bracket rules. For the drop zone, they should run through every language, with and without a file and its loudness set. The recorded ink rectangles must keep at least one pixel apart from line to line, with no text-fit faults.